A run of `-c` or `-C`, which checks whether a name exists, sends the switch database more requests than it needs. The host's faults are read first, and then the same root row is read again for DVSwitches. Checking a port group also reads every row under the switch. Each such run should cost two requests whatever the answer, take no lock, and return the same results as today.

Right now ReadRoot sends its own select of the Open_vSwitch row every time. A run that reads its faults through ReadRecords and then looks up a DVSwitch therefore reads the root twice. FindAnySwitch asks for the bridge and then calls ReadRoot, which is a second request. PortGroupNames::Contains and RowBackend::IsValidPortGroup both go through FindSwitch, which loads the switch's child rows, and the point-read test counts two requests for that path. My plan has three parts. First, ReadRecords will keep the root it read, together with a connection mark: the count of connections made paired with the count of requests the client has sent. Second, ReadRoot will hand that root over only while the mark is unchanged, and it drops the kept root either way, so it is used at most once. Any request in between could be a write, and a reconnect could reach a different server state, so a time limit or an unconditional cache would be wrong. This needs RequestsSent on RpcSession and Client, and Mark on OvsConnection.

Third, I'll move the select and the parsing of the root into SelectRoot and RootFrom. ReadEverything can use them, and FindAnySwitch can batch the bridge select with the root select in one request. RootFrom will use at() and keep the existing "no Open_vSwitch row" error. RowStore gains HasPortGroup, which falls back to FindSwitch by default. OvsStore overrides it with a cheaper read, and both port-group callers switch to it. The tests should check that HasPortGroup costs one request, and that a `-c`/`-C` run through the fault-injection wrapper sends two requests and no lock, for both a hit and a miss.